Mirroring a bitmap takes a second full copy of the image purely to serve as the draw source, though the original stays unchanged until the end. That wastes memory and time on large pictures. Mirroring should avoid the spare copy and give exactly the same result.

Today MirrorBitmap returns early for an empty bitmap. Otherwise it makes two copies of the bitmap: `copy` and `target`. It switches `target` to pf24bit and stretch-draws `copy` into it with the flipped rectangle {Width-1, 0, 0, Height-1}. It then restores the saved pixel format and moves `target` back into `bitmap`. The original `bitmap` is never written before that final move, so `copy` is probably a redundant second duplicate. I can pass `bitmap` itself to StretchDraw as the source. `target` still has to start as a copy of the bitmap and not as a blank image, because the stretch leaves one column and one row uncovered, and those must keep their pixels. I'll put a short comment in the code to say that.

Before dropping the copy, I need to check two things. StretchDraw must take its source without modifying it. And a TBitmap copy must not share pixel storage with `bitmap` in a way that the SetPixelFormat call on `target` could disturb. Otherwise the source would change during the draw.

A test should mirror small bitmaps of several pixel formats, including a 1×1 bitmap, and compare the output pixel by pixel with the current output, including the edge row and column. It should also confirm that the pixel format comes back unchanged and that an empty bitmap is left as it is.